The program's command-line parser treats a short option followed directly by text, such as "-sc.xml", as the -s option with the value "c.xml". A script's own switch like "-save" would then be taken as a script path "ave". Only an explicit "-s=c.xml" form, or a separate argument, should give a value.

The test TheProgramsOwnEntriesCountOnlyBeforeTheScriptsOnes describes how the parser reads the program's entries (debug, version, script) before the script's arguments. Today one case expects "-sc.xml" to yield the script "c.xml" with both flags false. That means a short name with a value glued onto it counts as name plus value. The trouble is that scripts bring their own switches. Something like "-save" begins with "s", so it would be swallowed as the script option with the value "ave". Scripts then cannot have single-dash switches that happen to start with a program option's letter.

I want the value to come only after "=" or as the next argument, so the parse code needs changing. I'd probably drop the prefix match on short names and split on "=" instead. The test should then expect "-s=c.xml" to give "c.xml". It should also expect "-save" to yield no script, with debug and version left false, which probably means the parse stops at an undeclared option, as in the case with "-name Bob".